When another desk takes over an item because this desk's claim lapsed, the card recorder reports it as an ordinary journal error. The worker then stops the whole pass, as if the database had failed. Instead, a lost claim should be told apart from a real failure, with the desk now holding the item named. The worker can then leave that item to the other desk and keep going. The header comments should also say how often a claim must be renewed.

Today the recorder's Result carries only ok and error text. Its comment says any non-ok result means the worker stops the pass. On the journal side, lostClaim builds a Failed status, so a lease takeover looks like disk-full or a constraint error. The renewClaim comment says only "now and then". It gives no hint that a claim not renewed within its 60 s lease can be taken over, so it should ask for a renewal at least once a minute, including while waiting for a card. I'm adding a lost flag and a desk name to Result. The desk may be empty when nobody holds the item. The JournalStatus gets a matching Lost code and a desk field. The log text stays "journal error: ...", so existing log readers don't change.

Begin had its own ok and error fields. Rather than adding lost and desk there as well, I'm nesting a Result in it, initialised not-ok. That means callers and tests move from begins[i].ok to begins[i].result.ok. In beginWrite, an item that is already done should name its entry desk as the holder. Tests should pin down three things: Lost with desk "desk-b" after a takeover, for both renewClaim and a late beginWrite; Lost from beginWrite after the other desk has finished the item; and the message prefix. The worker's handling of lost probably needs updating too.